Posting due schedules at start-up still goes through the transaction window. It fills that window's fields, which the user may have open, and the date makes a round trip through display text. Schedules should post straight into the ledger, taking the date as given. That way they leave the user's window alone and no posting is refused for a date the program produced itself.

Today TransactionEntry::check gets the date only by running ParseDate on fields_.dateText, unless keepsStoredDate() holds. A handed-over row therefore has to carry its date as text, which is why the old insertHandedOver went through handOverDate and wrote LongDate(date) into tData before parsing it back. The amount already has a way around this: an optional amount in TransactionFields is taken as it is. I want the same for the date. The struct gains an optional QDate, and check calls a small readDate helper. That helper uses the given date when one is set, and it still refuses an invalid date with BadDate. When no date is set it parses the text exactly as before. Typed entries from the window set no date, so their behaviour stays as it is.

The rest follows from this. storeHandedOver builds an entry with withUser false and hands it to TransactionStore::insert, which can check the names. The schedule posting fills TransactionFields directly. It also now reports AccountGone and CategoryGone, and those need new messages. A test should pin three things. A given valid date is stored without any text. A given invalid date yields BadDate. A date typed by the user is still parsed, and garbage text is still refused.